The report benchmark only measures the summary, the year-long time series, the pie chart and the data table. The timing page has no figures at all: not its response-time charts, not the whole page, and not how much memory a year of one server's timings takes in the store. I want the benchmark to build a realistic year of timings next to the existing samples, with a visible slowdown in the last month. It should then report how long the page's four charts and the whole page take, and what the timings cost in memory. That way regressions and the memory budget show up alongside the other targets.

Today the benchmark writes a year of sample records into a temporary data folder under the file name ServerData::FileName gives for "alpha" on port 80. It warms up once, then measures the median render time and output size for the summary, the time-series chart, the pie chart and the table, and prints them against targets of 15 ms and 120 ms. Nothing in it touches the timing store or the timing page, so their cost goes unnoticed.

To measure them, I need timings on disk beside the samples. I'll build one timing record per sample at the same timestamps (first + i * INTERVAL), encode each with EncodeTiming(MakeTimingRecord(...)) into a buffer of YEAR_SAMPLES * TIMING_RECORD_SIZE bytes, and write it to TimingStore::FileName("alpha", 80). Writing the file directly, the same way the samples are written, keeps the setup fast and avoids going through polling.

The values should look real rather than constant. Resolve and connect times cycle over small moduli. The total time moves between 20 and 70 ms using a multiplicative hash, (i * 7919) % 50000 added to 20000 µs, so percentiles are not trivial. For the last 30 * 720 samples, which is a month at a 2-minute interval, it jumps to about 200 ms. That gives the charts a step to draw and the summaries a change to report. I still need to check that INTERVAL really is 120 s so the 720-per-day figure holds. If it isn't, the comment about "the last month" is wrong, though the benchmark still runs.

For the charts, I'll read once through the ServerData taken from ServerManager using GetTimedSamples(year, samples, timings), which returns matching vectors. The page draws four periods: 1, 7, 30 and 365 days. Rather than read four times, each period is a tail of the single reading. The start index is samples.size() minus min(size, days * 86400 / INTERVAL), so the 365-day period cannot go below zero. I'll use std::span subspans so nothing is copied. Each period's TimeRange ends at last + INTERVAL. Inside the measured lambda, DrawResponseTimeChart writes the PNG and SummariseResponseTimes runs as well, because the page does both. The target is 150 ms. Separately, I'll time TimingPage("timing-alpha-80") on its own, because it includes reading and copying the year out of the store. Comparing the two shows how much the store adds. I'll check that this name matches what the page expects for alpha:80.

I'll take GetTimingMemoryBytes after the read, so the store has loaded the year. Then I'll print it in bytes and MB together with the record count and sizeof(TimingRecord), so the per-record cost is plain. I'll check whether that figure counts only resident records or also capacity slack.

New includes are needed: span, ResponseFigures, TimingStore, the response-time chart item header and TimingPage. The header comment also needs the new target and a description of the data.

This is a benchmark, not a test, but it should show a few things. The charts produce non-zero output bytes. The timings count equals YEAR_SAMPLES, which confirms the file was read in full. The memory figure is about the record count times the record size. If the last-month step is missing from the charts, either the tails or the file name are wrong.